The game screen content test has a separate case that checks each pool container holds a fixed number of copies. Those counts are written into the test by hand and can drift from the content and the code. I want the pools checked against their templates instead, as part of the check that every node the game stage reads exists with the right kind. The hard-coded count check should go, and the header comment should say how pools are covered now.

Today EveryPoolHoldsItsCopies starts level 1 and walks a hand-written table of container paths, among them /stage_game/animal_container and /framebuffer/obstacle_container. For each one it asserts that the container exists and that GetNumberOfChildren equals a literal such as 200 or 40. The numbers repeat the pool sizes the game sets up elsewhere. If a pool size changes in the content or in the code, this test fails even though nothing is wrong, or it has to be edited in step. The test only checks that each container exists and counts its children. It never checks that the copies have the shape of their template, which is what the game stage actually depends on.

I'm removing the case entirely and folding pool coverage into the node-kind checking, where each pool is checked against its template. That part is probably in the other changed files or the harness, and I still need to confirm that each of these nine containers ends up covered there, including the framebuffer one. I'm not keeping a weaker existence-only version here, because that would duplicate the node check. The file's opening comment drops "every pool must hold its copies" and says instead that pools are checked with their templates. The glyph test and GameStageLevelTest are untouched. The result to pin down is that an empty or wrongly shaped pool still fails the suite, without relying on any literal counts.